Both import wizards, the basic inventory import and the database import, build the same command row on their own. They duplicate the Back/Next/Cancel/Close/Finish twins, the Help button and its member. The shared wizard base should build that row once, so the two wizards cannot drift apart in labels or placement.

Right now frmImport::BuildCommandRow and frmImportDB::BuildCommandRow each call BuildTwin five times with identical names, captions and coordinates. The only difference is the parent of cmdFinish: Frame1[3] in one, Frame1[kFinishPage] in the other. Each also creates cmdHelp with HelpButton and keeps its own cmdHelp pointer. Before that, each calls the base's ConnectCancelAndClose. I want to fold the building into the base's existing Cancel/Close hookup as BuildCommands(QWidget* finishPage), taking the finish page as a parameter. I will also move cmdHelp into ImportWizardForm next to the twins.

Back, Next, Finish and Help stay connected in each form, because their slots are per-form. Cancel and Close remain connected in the base. Ordering matters: each form must call BuildCommands before its ConnectTwin calls and before connecting cmdHelp, and the finish frame must already exist. Each form must also drop its private cmdHelp, or it would shadow the base member and stay null. The wizard tests are being moved onto a shared WizardTest fixture, probably so that both wizards are checked for the same command row states and the Cancel and Close behaviour.